When the archive is kept on a database server and that server ends our session (it restarts, an administrator terminates the backend, or the network drops and comes back), every later read and write fails until the program is restarted. The subject list comes up empty, assessments vanish, renames and deletes report offline, and saves fail. Nothing has actually been lost. When the server is reachable again, the archive should quietly carry on with a fresh session. Work that may be repeated should be retried once. A save whose commit got no answer must still be reported as not saved rather than guessed at.

Right now each read (subjects, assessmentsOf, holdsAssessment) builds a QSqlQuery on database(), runs it through sql::run and then iterates. On failure the result is just empty, and the error is ignored for reads. write() turns a failure into outcomeOf(query.lastError()). That gives Offline once the session is gone, but nothing ever opens a new one. m_connection keeps holding a dead session, so every later call fails the same way. keep() has the same problem. It also never notices that a server which was Unreachable when the archive opened has since come back.

I want a single retry path for statements that can safely run twice. Reads qualify, and so do rename and delete, because doing either twice has the same effect as doing it once. I'll add a runOnce helper that runs the statement. If it fails on a server archive on the first attempt, the helper asks reopenedAfterLoss whether the error means the session ended. That is true if the database is no longer open, or if sql::serverOutcomeOf classifies the error as Offline. If so, it reopens and tries once more. The attempt counter caps this at one retry, so a server that keeps dropping can't cause a loop. One ordering detail matters here. The query has to be reset to a default QSqlQuery before m_connection is reset, because a handle to the old session must not outlive it. If the reopen fails, I give the caller a query on whatever database() is now, so it can still be iterated and return nothing. When the first run failed for some other reason on a server archive, the query is still replaced and loses its own error.

Reopening resets m_connection and calls openServer() again. The reads are const, so m_connection, m_state and m_connectionError become mutable, and openServer becomes const. I think that's fair: the session is how the archive reaches its data, not part of the data itself. reopenServer counts Ready and ReadOnlyNewer as success, matching the states the reads already accept.

keep can't use runOnce, since it is a multi-statement transaction. I'll split it into keep and keepOnce. keepOnce sets a committing flag just before db.commit(). If it fails before that point, the transaction never landed, so keep reopens and tries once more. If the commit itself fails, the row may or may not be on the server, and a retry could save a duplicate assessment. In that case the first result stands and the save is reported as not saved. keep also tries reopenServer up front when the state is Unreachable, and returns Offline if the server is still away. Every retry is limited to server archives. File-backed archives keep their current behaviour, because the m_server check short-circuits all of it.

Edge cases to keep in mind. A failure where database() is still open but the error isn't a lost connection, such as a constraint or permission error, must not trigger a reopen. A reopen that lands in some other state, say a schema mismatch, returns false, and m_state now reflects that state. write() still checks for Ready first, so after a reopen into ReadOnlyNewer, later writes are Refused, which is right. Whether outcomeOf gives sensible results after a failed reopen, when database() may refer to a reset connection, probably needs a look.

Tests should cover these cases. After a backend is terminated, subjects() returns rows without a restart, and rename and delete return Done. A keep whose insert fails on a dead session succeeds on the second try and stores exactly one assessment. A keep that fails at commit returns Offline and makes no second attempt. A server that is still down gives Offline after exactly one reopen attempt. An archive opened while the server was Unreachable can save once the server comes back. Non-connection errors are not retried.